The input test that checks translated key values mixes two concerns. It tests letter and shifted-symbol translation, which the name entry's tests already cover. It also tests the input layer's own rules: a key with no character keeps its code, a key up is sign-extended from 16 bits, and the action button's key up is dropped. The test should cover only those three rules, so a failure points at the right place.

Today KeysCarryTheirTranslatedValue sends 'A' unshifted, then 'A' and '1' with shift held via headlessSetShift. After those it sends cursor left (37), a key up of 0xFFFF, and a key down and key up of 134. It collects every seen value into a vector and compares against 'a', 'A', '!', 37, -1, 134, then checks that seen[3].wParam is 37. The letter and shift cases repeat what the name entry tests already pin. Letting them shift the indices makes this test fragile to changes in character translation, which is not its concern. So I drop the three letter key downs and the shift toggling, and keep only the input-layer behaviour.

With those gone, exactly three messages should reach the game. First is the 37 key down, whose value and wParam both stay 37. Second is the 0xFFFF key up, whose value is -1. Third is the 134 key down; the 134 key up must not appear. I assert the size is 3 first, so a leaked key up fails plainly instead of causing an out-of-range index. Then I compare one vector: seen[0].value, seen[0].wParam cast to int32_t, seen[1].value, and seen[2].message against 37, 37, -1, MSG_KEYDOWN. Checking the third entry's message type confirms that the survivor is the key down. The inline comments move into a header comment that says why the letters live elsewhere.